While one of our external dialog windows is open, such as the file chooser or a question the desktop's dialog program asks for a worker, mouse presses and typed keys can still reach the panels in the main window behind it. The window manager may leave the keyboard with us, so typing into the dialog also triggers actions in the app. Those events should be ignored until the dialog closes. Key releases must still arrive so that no key stays held.

Today QXScreenClass::events() dispatches on uloGlo.what with no idea that an external dialog is up. A mouse-down goes to the top panel and a key-down bumps keyPresses. The only record of a dialog is asyncPanThreadPathRef, which covers the async file chooser. Synchronous questions such as JLNewSong::ask leave no trace. So I need an "is an external dialog open" query that works from any thread, plus an RAII scope that workers hold around their dialog call. The query should be true if the scope counter is nonzero or asyncPanThreadPathRef is set, and JLNewSong::ask should take the scope. I'm using an atomic counter rather than a bool because scopes may nest or come from several workers.

In events() I return early for mouse-down, key-down, auto-key and drop while the query is true. Key-up and everything else fall through to the normal dispatch, so a key pressed before the dialog opened still gets released. Null events also still run, so idle work continues. The test should open a scope and check that a press reaches no panel and produces no button item. It should also check that a key-down leaves keyPresses unchanged and that a key-up clears it. After the scope closes, a press should reach the button again.